The HTTP client's reading of a server's answer is too loose in some places and too strict in others. It treats any header whose value is "chunked" as chunked framing. It compares header names by exact case. It does not check Content-Length values that disagree, or transfer codings other than chunked. It lets malformed status lines through. A zero-length body writes no file. A server that keeps sending header lines without ever ending the header can hold the client indefinitely. The client should frame bodies only from the headers that define framing. It should fail clearly, with no file written, whenever the end of the body cannot be known, and it should give up on a header that never ends.

Today the response-parsing tests encode some behaviour I no longer want. One case, AnyHeaderValueChunkedMeansChunked, expects an `X-Coding: chunked` header to switch the client into chunked decoding, so the client is probably matching on header values rather than on the Transfer-Encoding name. Another test, EmptyBodyCreatesNoFile, expects GetFile to succeed with a zero-length body yet leave no copy.bin behind. That means a caller cannot tell an empty download from a missing one. Every header line already has its own time-out. A server that sends a fresh line just inside that time-out, forever, never trips it.

I want framing to come only from Transfer-Encoding and Content-Length, with header names matched in any case and the value "Chunked" accepted in any case too. I don't want to be lenient about every ambiguity, so the rules are these. Repeating the same Content-Length is harmless and allowed. Two different lengths fail with 27003, and the message quotes the offending line. A transfer coding that isn't chunked, such as gzip, fails the same way, because the client cannot decode it. An answer with neither header, whose body runs until close, also fails with 27003. Accepting it would mean treating a truncated connection as a complete file. HTTP/1.0 status lines stay accepted. The status line check gets tighter. A four-digit status, a missing version, an HTTP/2.0 version and a tab in place of the space all fail with 27007. The missing colon-space rule in headers keeps its 27008.

For files the rule is simple: GetFile succeeds only when the file holds exactly the body, and a failure leaves any existing file as it was. So an empty body must now produce an empty file, and the "stale" content must survive every failing case. I'll pin this down in one table-driven test that pre-writes "stale", runs GetFile and then GetDocument against the same canned answer, and checks three things. The code must match the expected one. The file must hold either the body or "stale". The document string must be the body on success and empty on failure, which rules out a half-filled string after an error. Some of these cases also go into the existing kResponses table, which replaces the old "any value chunked" case with one where an `X-Note: chunked` header beside a Content-Length is ignored.

For the never-ending header I need a deadline on the header as a whole, separate from the per-line time-out. Testing it in real time would make the test slow. Instead I'll define a test system whose timers read the monotonic clock scaled by a factor of 100. A Python server that sends one header line every 20 ms then outlasts the whole-header deadline quickly, while each line still arrives inside its own time-out. The test expects 27006, serverAnswered set in the statistics, headerReadMsec of at least 30000 by the fast clock, and no copy.bin. It relies on TPCTimer, its Setup and a TLinTimer::MsecCounterAt helper. Whether those already exist in that shape still needs a look.

That test starts its own server with StartServer, which currently sits under `private:` in the fixture, so TEST_F bodies cannot call it. I'll drop the access specifier so it stays protected like the other helpers.

Elsewhere, the server side and the request parser probably need matching changes. Replies should always carry a Content-Length, even for empty bodies, or this stricter client would refuse them. Request header names should also be case-insensitive. Those belong with their own tests. The client's header reading, its temporary-file handling and its statistics are where the real work lies.